Saving a file to a disk image trusts the block availability map. When the map wrongly marks blocks as free, such as directory sectors, the map sector itself or another file's chain, a save can overwrite them and destroy existing files. A lying map should cost free space, never a file.

Right now `image_write_file` and `image_room` take the map at its word. The block picker walks tracks outward from the directory track. It asks `block_free` for a free sector through helpers like `free_on_track`, `free_sector_from`, `first_file_block` and `next_block`. So any block the map calls free can be handed to the new file, even one the directory or another file's chain still points to. A replace is also risky if the old blocks are freed before the new data is written. I'll replace those helpers with one allocation step. It first walks everything the drive can reach: the map, the directory's blocks, and every file's chain and side sectors. It then counts a block as usable only if the map calls it free and nothing uses it, and marks each block used as soon as it is taken.

The obvious alternative is to repair the map first. I'd rather not, because that rewrites parts of the image the user didn't ask to change. Room should shrink to match, so `image_room` needs the same rule. When the directory can't be walked to its end, I return that link's status. For `@` replacement, the old blocks are freed only after the new ones are written. Tests should cover several cases: directory and map blocks called free while the directory is full, which must give 72 with the image unchanged; files' blocks called free; every block called free; and `@` over a file whose blocks are called free. In each case the other files must stay whole and the map sector must stay a valid map.